The canvas now stores a real alpha channel per pixel, so a pixel is opaque only when its alpha byte says so. The bitmap view tests still build their images the old way: they fill with plain RGB or write bare 0xRRGGBB values, which now read as fully transparent. Their expectations then check the wrong thing. Opacity blends over "black" that is really transparent, and blur is expected to lighten a pixel rather than fade it. The tests need to set up opaque pixels on purpose and state the behaviour the alpha-aware canvas should have.

Right now the view tests prepare their images as if pixels were bare colours. They call image.Fill(0, 0, 0) and write values like 0x123456, 0 or 0xFFFFFF straight into image.View(). All of these leave the top byte at zero. That used to be harmless, because painting, blur and picking only cared about the low 24 bits. The painting code is moving to a layer model: GDI draws white on a black layer, and the brush colour, alpha and opacity go through that layer onto the image. The preview is also starting to weigh each pixel by its alpha. Under that model a zero top byte means "nothing here", so every test that relies on an opaque black or white ground now starts from transparency.

The fix belongs in the test fixtures, not in the canvas. Fill now takes an alpha argument. The tests that mix white at opacity 128 over black and expect 127 need a truly opaque black ground, so they should call Fill(0, 0, 0, 255). The layer code still calls Fill with three arguments, so there is probably a default alpha. That would let the old test calls compile quietly and produce transparent black, which is exactly why the alpha has to be spelled out. The same applies to the shape-opacity test, which mixes once at the press.

I could instead make the canvas treat alpha 0 as opaque when the colour is not the transparent one. That would blur the meaning of the new channel, though, and fight the preview's new composition, which masks the transparent colour and mixes everything else by its alpha. So the tests should write 0xFF-prefixed literals wherever they mean an opaque pixel. In the blur-square test, the alternating rows become 0xFFFFFFFF and 0xFF000000, and the long loop line gets split to fit. In the pick test, the picked pixel at (3, 3) becomes 0xFF123456. I'll leave (4, 4) at 0xABCDEF, which now reads as a transparent pixel. I still need to check that the rest of that test expects what picking a transparent pixel should give.

The clear-and-blur test changes its meaning, not just its setup. The pixel at (5, 5) becomes opaque black, 0xFF000000, surrounded by transparent pixels. The old check that blur leaves it non-zero assumed a colour-only mix that lightens it. With alpha, blurring an opaque pixel among transparent neighbours should fade it. So the assertion becomes that AlphaOf the pixel drops below 255, and the comment says "fades" instead of "lightens". Changed() must still report only (5, 5), since the transparent neighbours stay untouched. After undo, At(5, 5) is still expected to equal 0u even though the pixel now holds 0xFF000000. That suggests the fixture's At compares colour bits only; I should confirm that before relying on it.

The trailing check in the blur-square test compares against 0xFFFFFFu or 0u per column. That also depends on At masking to colour, so it can stay as it is. The other checks in these tests, such as the brush-size cell sets and the single-cell blur at row 0, stay as they are.

In short, the tests should pin down a few behaviours. Opacity 128 over opaque black gives 127. Blur only touches opaque cells and lowers the alpha of an isolated one. Clearing and blurring stay undoable back to the exact prior pixel. A fast blur move still changes every cell it crosses.